Some trailing comments in the ppdev test file have extra spaces before the `//`. This happens on the `KernelStandIn` map members and on the first few fields of `FaultCase`. The columns don't match what the project's formatter produces, so formatting checks flag the file. Whitespace should match the formatter's output, with no behaviour change.

In `KernelStandIn`, the `chips` and `openErrors` maps have their trailing comments pushed one column further right than the formatter's alignment puts them. In `FaultCase`, the `procTree`, `deviceFile` and `openError` comments are padded out to the column used by `holder` and `problem` further down. They are separated from those by `claimError`, which has no comment. The formatter probably treats the lines before and after `claimError` as separate groups and aligns each group on its own, so the first three should sit just past the longest declaration in their own group.

I only re-pad those comments, keeping one space after `deviceFile;` and the spacing that lines up `procTree;` and `openError;` with it. I leave `holder` and `problem` as they are. I'm not re-aligning the whole struct to one column by hand, because the formatter would undo it. Nothing compiled changes, so no test needs adjusting. The check is that the formatter leaves the file unchanged afterward.